The per-project values are tested by two separate test functions. One covers how values of each kind read back per project. The other covers a values file that is not a regular file, such as a pipe or a folder. Both repeat the same key, the same project set-up and much of the same checking, so the second reads as an afterthought and the two can drift apart. The aim is one data-driven test that covers value kinds and values-file kinds together, with the same expectations as before. That keeps the suite shorter and easier to extend.

Today projectValues takes a single QVariant column. It stores 12 with no project open, opens project "a", stores the row's value, switches to "b" and expects the default back. It then reopens "a" and checks both the type and the value, closes the project and expects the project-less 12 again. Separately, projectValuesFileNotRegular takes a bool column for pipe or folder and builds a project directory named after it. It puts a fifo or a directory where SorvProjectManager::valuesFileName() points, opens the project, and expects the "sorvproject.ini is not a regular file" warning. Its other checks are that the default 7 comes back, that setProjectValue(key, 9) reports false, that 9 then reads back from memory, and that a folder is left as a folder.

The two functions share the key "BrowseFBFile_value", the project helper and the idea of "a value kept per project". The only real difference is what sits at the values file's path. So I want one test whose data says which values file project "a" has. The new QString column valuesFile is empty for none yet, "pipe" or "folder". The existing value rows get an empty string, and two new rows, "values file a pipe" and "values file a folder", carry the value 9 that the old test used. The explanatory comment about never opening a pipe moves above projectValues_data, so one comment now covers the whole merged test.

In the body, the project directory becomes project("a") when valuesFile is empty and project(valuesFile) otherwise. That keeps the pipe and folder cases in their own directories, as before, and away from the plain "a" that the other rows reuse. The mkfifo or mkdir happens before anything is stored. After that, setProjectValue(key, 12) runs with no project open, just as for the other rows. The non-regular rows then branch right after openProject and return early. They do not go on to "b", to reopening or to closeProject. For a pipe or folder there is no file to read afresh, so those steps would test nothing meaningful.

I considered keeping a bool column as the old test had. But a bool cannot say "neither", so the value rows would need a second flag. A string naming the kind of file also doubles as the project directory name, which keeps the data readable. The early return is plainer than threading the non-regular case through the rest of the body with conditions. The expectations in that branch are the old ones, with the fixed 9 replaced by the row's value.

There are a few edge cases to keep in mind. The ignoreMessage has to be registered before the first projectValue call, because that call is where the warning is logged. The default 7 must come back even though 12 was stored with no project open, which shows that the project-less values do not leak into a project whose file cannot be used. The QVERIFY2 message stays, so a value kept only in memory is never reported as stored. Afterwards, a folder must still be a directory and a pipe must not have turned into one.

What the merged test pins down is the sum of both old tests: each value kind keeps its type and value in its own project only, and a pipe or folder values file never blocks, warns once, and keeps values in memory. Once projectValuesFileNotRegular is gone, nothing else in this file should refer to it. I still need to check that the includes for mkfifo, QDir and QFileInfo stay in place here, since the merged test still uses them.